Unwrapping keys in the padded CBC modes fails when the token is SoftHSM2. C_UnwrapKey with CKM_AES_CBC_PAD or CKM_DES3_CBC_PAD comes back as CKR_MECHANISM_INVALID. Clients that import wrapped keys this way therefore cannot be exercised against the shim at all. The shim should make these unwraps work for secret keys, and for RSA private keys wrapped as PKCS#8. The result should be a normal key object built from the caller's template. Tokens that already support the mechanism should keep their own behaviour, and every other mechanism should be untouched.

The shim's installEmulation replaces a handful of entries in the function list. These cover the cipher entry points that make CKM_RC4 work and C_VerifyRecoverInit/C_VerifyRecover for RSA public-key recovery. C_UnwrapKey is not among them, so it probably goes straight to SoftHSM2's implementation. SoftHSM2 rejects the padded CBC mechanisms for unwrapping with CKR_MECHANISM_INVALID. It does, however, decrypt with those same mechanisms and accepts C_CreateObject. So the pieces needed to build an unwrap already exist underneath the shim.

I want emulation to be a fallback, not a replacement. My unwrapKey first runs the usual enter("C_UnwrapKey") hook so that fault injection keeps working. Then it calls next.C_UnwrapKey unchanged. Only when that returns CKR_MECHANISM_INVALID, and the mechanism is CKM_AES_CBC_PAD or CKM_DES3_CBC_PAD, does the emulation take over. I could intercept those two mechanisms unconditionally, but that would hide the token's real behaviour whenever it does support them. Checking the return code keeps the shim honest. It also leaves every other mechanism and error exactly as the token reports it. I bump state().calls["unwrap emulated"] so tests can tell which path ran.

The emulated path runs C_DecryptInit and then C_Decrypt with the caller's mechanism and unwrapping key. The output buffer is sized to wrappedLength, which is enough because padded CBC output is never longer than its input. I then resize the buffer to the length that comes back. Errors from either call are returned as they are. I copy the caller's template and add the key material to it. For a secret key that is simply CKA_VALUE. For an RSA private key, SoftHSM2's C_CreateObject expects the individual components, not a DER blob. So I parse the plaintext as PKCS#8 with d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY. That needs openssl/x509.h. I then pull N, E, D, the two factors, the two exponents and the coefficient through EVP_PKEY_get_bn_param. Each one becomes big-endian bytes for CKA_MODULUS through CKA_COEFFICIENT. I choose the branch by looking up CKA_CLASS in the template with the existing find helper and checking for CKO_PRIVATE_KEY. Any private-key blob that does not parse, or lacks a parameter, gives CKR_WRAPPED_KEY_INVALID.

There are edge cases. A template with no CKA_CLASS falls into the secret-key branch, and the token then decides what to do with it. The component vectors have to stay alive until C_CreateObject returns, because the attributes point into them. After creation I clear the decrypted buffer with OPENSSL_cleanse. EVP_PKEY_get_bn_param allocates each BIGNUM, so each one is freed after conversion. The EVP_PKEY is owned through the existing KeyDeleter.

Elsewhere, the header comment that lists what the shim adds over SoftHSM2 needs to mention padded-CBC unwrapping of secret keys and PKCS#8 RSA keys. installEmulation has to assign list.C_UnwrapKey. resetEmulation probably needs no change, but it is worth a look to confirm the counters are cleared there.

A test should wrap an AES key with CKM_AES_CBC_PAD, unwrap it through the shim, and check that the value survives and the "unwrap emulated" counter went up. It should do the same with CKM_DES3_CBC_PAD. It should wrap a PKCS#8 RSA private key, unwrap it with a CKO_PRIVATE_KEY template, and confirm the modulus matches and a signature verifies. Garbage unwrapped as a private key should give CKR_WRAPPED_KEY_INVALID. A mechanism outside the two should behave as before, with the counter left untouched.